Scanning a large flash file into a library is slower than it should be. Most libraries use a scale factor of 1, yet every flash still pays for scaling its width, height and position values, and the reader hands records to the storing side in fairly small batches. I want the scan to run faster on big inputs while producing exactly the same library content as today: the same sizes, angles and positions for every scale factor, and the same progress positions reported as the file is read.

Today `BuildFlashElement` always passes the width, height and both position values through `GdxScaleValue`, and leaves the angle alone. It does this for every flash, even when the current library's `scale_factor` is 1 and the call can only return the value unchanged. I plan to ask `GdxCurrentLibrary()` once per element and use a small lambda that scales only when there is a library whose factor is not 1. The alternative is an early return inside `GdxScaleValue` itself. That would also work, but it would still cost a call per value, and other callers would pick up the change too. Keeping the check local makes the saving specific to the hot flash path. One edge case is a missing library: the new path then returns values unscaled. I still need to check that `GdxScaleValue` behaves the same way with no current library, so that output does not shift.

On the reading side, `kBatchFlashes` goes from 2048 to 4096. That halves the number of handoffs between reader and storer, and with `kBatchSlots` still at 4 the read-ahead memory only doubles. I am also moving `position` to the front of `ScanItem`, ahead of the record and the `round` flag. This probably reduces padding per item, depending on how `ScanFlashRecord` is laid out. The reorder means the brace initializer in `ReadBatch` has to follow the new field order. I also need to check for any other place that builds a `ScanItem` positionally.

Tests should confirm three things. First, with a factor of 1, the extra values match the raw record. Second, with any other factor, width, height and positions are scaled but the angle is not. Third, progress positions and record order are unchanged across batch boundaries, including a file longer than one 4096-flash batch.